A MIDI source that sends messy streams can make notes on our JACK input go missing or arrive wrong. Real hardware and software do this in practice: a clock or active-sensing byte in the middle of a note, a sysex that never ends, a sysex and a note packed into one event, or a stray end-of-sysex byte. Whatever such a feed sends, every complete note must still arrive with the right key and velocity, in order, and nothing may be left stuck or held back. This needs to be checked end to end through a real JACK connection, not only in the byte parser.

The cutter now handles a buffer message by message. It reads a status byte, looks up its length, and copies that many bytes. A clock byte that sits inside a note is therefore copied as the velocity, so 0x90 0x41 0xF8 0x64 comes out as a note with a non-data velocity. The trailing 0x64 then counts as stray data, and the rest of the buffer is dropped. Real-time bytes are only pulled out when they fall inside a sysex. I am rewriting the cutter to go one byte at a time. A real-time byte becomes its own message wherever it stands. Any other status byte drops whatever was left open. Only a sysex carries over from one buffer to the next. The unit tests and the fuzzer cover this at the parser level. What they cannot show is that the bridge, fed by real JACK events, delivers the right notes.

So I am adding an integration test to the JACK suite. The existing peer helper probably sends only well-formed messages. This test needs a writer that puts an exact byte sequence into a single JACK event, so I will use a raw writer with a port the bridge can connect to. I also check that connect_midi(0) picks that port by name.

I am writing the test as a table of rows. Each row is one event, plus the events that must have arrived once it has gone through. After each send I wait for the running expected count and compare the whole recording. A message that is lost or held back then fails at its own row, not later. Rows that expect nothing still check that no extra output appeared up to that point. I could have sent the whole feed and compared once at the end, but then a held-back note released by a later byte would pass unnoticed.

The rows cover these cases. An unterminated sysex that the next note has to end. Two notes after it. A lone late 0xF7, which must produce nothing. A complete sysex followed by a release in the same event, where the sink sees only the first three sysex bytes. A clock inside a note and inside its zero-velocity release, both of which must keep their real data bytes. A sysex opened inside an unfinished note, which must drop both, and the release that follows it. Two messages with active sensing between them. Real-time bytes themselves probably never reach the sink, because these rows expect none. That depends on how the bridge filters them, and I still need to confirm it.